I'd like an `unpack` subcommand that writes every file of an archive into a directory. With `--native`, textures and sounds should come out exactly as `extract` writes them: a JPEG texture as its picture bytes and a sound as a WAV file. Everything else should be written as stored. Today that conversion exists only inside `extract`, so a bulk export cannot produce native files. A second hand-written copy could quietly disagree with `extract` on edge cases such as short records or non-JPEG textures. `extract`'s output files and console messages must stay exactly as they are.

Right now `run_extract` does the whole conversion inline. It switches on `id >> 24`. For 0x01 it prints that the model is exported as .bin and writes the raw bytes. For 0x06 it reads a u32 pixel format at offset 16, but only if the record holds at least 20 bytes. A format of 500 means JPEG, and it then writes everything from offset 24, provided the record is at least 24 bytes long. For 0x0A it needs at least 30 bytes. It builds a 44-byte RIFF header in which the size field is L + 6, the format block is copied from record offset 12, and the data size is L − 30. It writes that header followed by the samples from offset 30. Any other type gets the "No extraction specialist" line and a raw .bin. The constants, `u32_at`, `put_u32` and `wav_header` all sit in this file's anonymous namespace, so nothing else can reach them.

The new `unpack --native` needs the same decision for every file, and it runs across worker threads. It cannot call `run_extract` per file, because that prints a line for each file and chooses its own output path. I also don't want to copy the switch into the unpack code, since two copies of the offsets and length checks would drift apart. So I'm moving the decision into a shared `native_form(id, bytes)`. It returns a value holding the default extension, an announcement string, a prefix (the WAV header, or nothing) and the body span. It prints nothing and writes nothing. Each caller decides what to print, which suits unpack.

With that value, `run_extract` collapses to one write path. It picks the output from `args.output` or the `{:08X}.{ext}` default, prints any announcement, and writes `prefix_bytes()` followed by `body` through `write_pieces`. The existing ordering has to survive. A raw file's reason is printed before the write, while "Extracted JPEG texture" and "Extracted WAV audio" only appear after a successful write. I key those success lines on `form.extension` rather than on the output path, so a user-supplied `--output` with a different suffix still gets the same message. This only works if the helper leaves the announcement empty for the JPEG and WAV cases. Each fallback, whether too-short texture, non-JPEG format, too-short sound, model or unknown type, has to carry its exact old text. The file's layout comment and the now-unused `<array>` and `<cstring>` includes move out along with the code.

The edge cases are what matter here, because the bounds are asymmetric. A texture shorter than 20 bytes is raw with the "too short" wording. A texture of 20 to 23 bytes is raw with the "too short" wording only if its format is 500. Otherwise it gets the "is not a JPEG (Format N)" wording. A texture of exactly 24 bytes with format 500 becomes an empty .jpg. A sound of 29 bytes is raw. A sound of exactly 30 bytes becomes a 44-byte WAV with a data size of 0. I'll check that the helper still casts the length to u32 before doing the header arithmetic.

Beyond this file, the new header and its source need adding to the build. The unpack command implementation has to consume the same helper. The CLI and `Provider::locate` pieces are being wired up alongside it. I'll check that nothing else still refers to the removed local helpers.

Tests should pin `extract`'s behaviour byte for byte against fixtures for each branch. That means each fallback message, and the success lines printed only after writing. They should check the WAV header fields for a known record, and all the boundary lengths above. Then unpack `--native` should produce files identical to `extract` for the same ids.